When the console reports a room shape outside the 0–60 range the room view edits, for example 61 or 200, the view draws a broken room, and the source and listener points can fall outside it. Such a shape should be drawn as the nearest shape the view edits, with the points kept inside the room.

Today this file keeps its own kMaximumShape of 60, and dragRoomShape clamps the shape it writes to 0..kMaximumShape. The drag path therefore never produces an out-of-range value. Shapes that arrive from the console's memory take a different route, though: they go straight into RoomGeometry::roomExtent, which has no limit, so shape - 20 or 40 - shape can run past the field and the room comes out wrong. The cause is in the geometry, not in the editor, so roomExtent should clamp its input itself. To keep a single source of truth, I move the 0 and 60 bounds into RoomGeometry as kMinimumShape and kMaximumShape, drop the local constant here, and have dragRoomShape clamp to the geometry's bounds.

The stored value must not change. The model keeps 200, and the console's memory keeps it too. Only the drawing is mapped to the nearer edge. A test should set shapes such as 61 and 200 from the console and check the following: the model still holds the raw value; the drawn rect and half range equal roomExtent(60); both points lie inside the rect; and their shown positions are unchanged.